When a command is given wrongly, horalux-cli prints the whole usage, so the actual mistake gets buried. Asking for help after a command name gives no help specific to that command. keep-time also refuses a list of boards, so it cannot keep several boards on one line right. I want `COMMAND --help` to show just that command's usage line and description. A usage error should print its reason, the command's usage line when the command is known, and one line saying where the full help is. keep-time should work with a list of boards.

Right now the command table feeds findCliCommand() and usageText(), which builds the full help with every command. A usage error falls back to that wall of text, and there is no per-command view. The keep-time entry describes the single-board behaviour and is not marked as working per board, so a board list is rejected. I'll update its description to cover a list: read every board's clock, write only the boards that are off, and write all of them at once when every one is off. I'll also set the entry's per-board flag.

I'll add two functions beside usageText(). The first, commandUsageText, starts with "usage: horalux-cli [OPTIONS] NAME ARGS". It adds a space only when the command has arguments. It then indents each line of the description by two spaces. The description is one string with embedded newlines and no trailing one, so I clamp the find result with std::min and take the last piece even without a newline. Per-board commands get a note that a list also works. The text ends by pointing to --help and does not list other commands. The second, usageHint, takes a possibly null command. With a command it gives the usage line plus the pointer line. With no command, for example an unknown one, it gives just the pointer line. Error output should stay at one or two lines.

Picking the command for `--help` needs care, because an option's value can look like a command name. In `--port read-time --help`, the word read-time is the port, not the command. I expect the help detection and the command carried in UsageError to sit beside the parser, and that still needs a look. The test should pin down the exact text of both the hint and the per-command usage line, and check that one command's text has no "commands:" section. The parser test that rejects `--address 1,2 keep-time` has to go, and keepTime itself must handle the list.